The randomized lock model no longer matches the engine. Inside a transaction, every read now takes the table's transaction lock, whatever does the reading: a SELECT, a table component or a walk. A connection that holds a read lock across a transaction can also keep that transaction lock after the transaction ends. The model still assumes that a SELECT takes no transaction lock and that no connection holds one outside a transaction. So it reports faults on correct behaviour and misjudges which reads may be refused. The model should predict these outcomes again, so the seeded runs stay a trustworthy check of locking.

Today `Apply` keeps two flags. `readMayFail` is set only when another connection write-locks the table, and it is used for SELECT and SelectName. `componentReadMayFail` adds the case where we are in a transaction and another transaction holds the table's transaction lock, and it covers component reads, walks, finds and ReadLockTable. `OtherTransLock` counts another connection only while it is `InTx`. `CheckLocks` faults any transaction lock held outside a transaction. All three reflect the old engine rule that a statement's read in a transaction took no transaction lock. Under the new rule in `LockTable`, a read in a transaction takes the transaction lock, except on the master tables. The old rule let two transactions both read a table, then deadlock on the change; the new one makes them take turns at the first read.

Now that SELECTs take the lock, the two flags collapse into one. Any read inside a transaction may be stopped when another connection holds the table's transaction lock. There is an exception: if this connection already held the table when its transaction began (`HeldAtStart[t]` is not `CNone`), it presumably needed no new transaction lock and cannot be refused on that ground. I fold that exception into the single `readMayFail` and use it for ReadLock and for all the read steps. That lets the select/component distinction disappear rather than survive as a duplicate path.

The harder part is the lock that outlives a transaction. A connection that claims a read lock before a transaction and keeps it across the transaction apparently keeps the transaction lock it took inside. So `OtherTransLock` must count `Seen.Trans[1 + Table]` for another connection whether or not it is in a transaction. The `Changed` set only matters while that connection's transaction is open, because changes end with commit or rollback. That is why I move the `InTx` test onto the `Changed` half only. I am inferring that `Seen.Trans` reflects the engine's real state between operations; the way it is filled still needs a look to be sure it is refreshed after a commit.

`CheckLocks` has to stop faulting that case but stay strict otherwise. A transaction lock outside a transaction is allowed only under three conditions: it is not the header slot (id 0), the connection still holds a table lock on that table, and the model's `Outside` claim for the table is not `CNone`. `Outside` is set only by a ReadLock taken outside a transaction. So this ties the permission to a lock claimed before the transaction, not to one that leaked from inside it. Anything else is still reported with the same message.

Tests should pin down a few things. A SELECT inside a transaction that is refused because another transaction read the table must now match the model. A connection holding ReadLockTable across a transaction must keep its transaction lock without a fault, and must block other connections' transactional reads. A table held since before the transaction must not be predicted as refusable. The existing seeds and the once-failing step lists should run clean in one process and in three.